The desktop tests each carry their own copy of two things. One is the code that launches the app with its environment and waits for "[Quorvel] Ready.". The other is the X window-tree walk that finds the viewable window titled "Quorvel". These copies differ in small ways: some pump the GLib loop while waiting and some don't. The window walk can also trip an X error when the app drops a window mid-scan. The launch-and-wait and the overlay lookup should each behave the same in every test, and they should stop failing because of such races.

In this stop-press test, overlayShown calls XQueryTree on the root, then XGetWindowAttributes on each child and XFetchName on each viewable one, looking for a viewable window named "Quorvel". The overlay-placement test has the same loop, and it also reads the window's geometry. The app creates and destroys its own windows while this runs, so a listed child can be gone by the time it is queried. Xlib's default error handler then raises an error the test never expects. The launch is duplicated too. Each test builds an AppProcess by hand with DISPLAY, HOME, BM_ENDPOINT and a dead DBUS_SESSION_BUS_ADDRESS, then waits for readiness with or without a g_main_context_iteration idle callback. That callback matters here because this process may be serving the app's clipboard reads.

I'm keeping both pieces in the desktoptest helpers. viewableWindowNamed returns the x, y, width and height of the matching window, or nothing. Around the scan it calls XSync and swaps in an error handler that ignores errors, so a vanished window only fails that one query. It calls XSync again before restoring the previous handler, so no error lands after the restore. overlayShown then reduces to checking whether that result has a value.

For launching, startApp takes named fields: display, home, hub and extra environment. It waits until ready while pumping the main loop, and it returns something that converts to false on failure, so the caller writes ASSERT_TRUE(started) and binds a reference. Here DISPLAY is left out and is presumably filled in by the helper. I still need to confirm that the default is right for this test. I also need to check that the default session bus stays the nonexistent address. The placement test and the fixture-based tests change the same way. The stop-press behaviour itself should not change.